Reading a radio image currently requires an AppSettings object, because decodeImage writes the band label into settings.bandText as a side effect. That label is pure derived state: it depends only on the document's work mode, yet it is kept in application settings, where it can drift out of step with the image. It also forces every test and caller that only wants to decode bytes to build throw-away settings. Decoding should depend only on the radio buffer, image and channel table. Wherever the band text is shown (caption, status), it should come from the current work mode.

Today decodeImage takes the radio buffer, the MemoryImage, the ChTable and a mutable AppSettings. After filling in channels, group data and tone bytes, it sets settings.bandText to bandTextOfWorkMode(image.workMode). setWorkMode does the same when the user switches bands. Caption functions such as mainWindowCaption and bandStatusText then read settings.bandText. So the band label is a cached copy of something the image already knows, refreshed by hand at each place the work mode changes.

That cache is the problem. Any path that changes workMode without going through decodeImage or setWorkMode leaves a stale label. It also pulls AppSettings and BandLimits into the link layer, which has no other reason to know about UI settings. Every decode test in this file but ReadAdoptsTheRadiosBand builds an AppSettings only to satisfy the signature. Only ReadAdoptsTheRadiosBand actually looks at the label, and it really wants to check that the band follows the radio's work mode.

I considered keeping bandText in AppSettings and adding more refresh points. Instead I'll drop the cached field from the decode path entirely and compute the label where it is displayed. So decodeImage loses its settings parameter. The MemoryMap header stops including common/AppSettings.h, and the implementation stops including channels/BandLimits.h. setWorkMode becomes setWorkMode(image, mode). mainWindowCaption and bandStatusText gain a workMode argument and call bandTextOfWorkMode themselves. The callers of those caption functions and of setWorkMode in the main window still need a look, so they pass the document's current workMode. Whether AppSettings::bandText can then be removed outright also needs a check for other readers.

Edge cases stay as they were, because the mapping itself is unchanged. In ReadAdoptsTheRadiosBand, a bank byte at 0x3C7C that the program has no arrays for makes decodeImage set workMode to 1. The label for mode 1 is still "28.0000 - 29.6990 MHz", and mode 0 still gives "25.6150 - 30.1050 MHz". setWorkMode still collapses any nonzero mode to 1.

In the tests, every decodeImage call drops its settings argument and the now-unused AppSettings locals go away. This covers the MemoryMap tests, the field-table tests, the options and DTMF write tests, and the field corpus. ReadAdoptsTheRadiosBand should still check image.workMode after each decode. It should then check bandTextOfWorkMode(image.workMode) against the two expected strings. That pins down that the label is derived from the image rather than from settings, so this test file now includes channels/BandLimits.h.

The field corpus digest currently appends settings.bandText to the read-back bytes. It should append bandTextOfWorkMode(read->curImage.workMode) instead. The hashed content should come out the same string, so the stored corpus probably does not need regenerating, but I'll confirm that when I run it.